When a looked-up point comes back from the geocoder in exponent form, for example "(-33.8, 1e-7)", the coordinates are saved exactly as written, such as "1e-7". The plot run stores positions only as plain decimals, so such values differ from every other stored position. Looked-up coordinates should be saved as plain decimals with the same digits, so "1e-7" becomes "0.0000001". Text without an exponent must stay exactly as it is. Separately, the tools tab needs to say clearly which partner receives a looked-up point: its code, name and address, and whether it already has a stored position.

Right now `splitPointText` cuts the point text at its commas. It strips the bracket characters and checks each piece with `coordinateText` against the 90 and 180 limits. It then returns the pieces untouched. `storeLookedUpPoint` passes them to `db::storeCoordinates` and `review::recordStored` as they are. Any number the page writes in exponent form therefore reaches the KVX rows in exponent form. The existing save test even expects "1e-7" to be stored. That is the mismatch with the plot run, which never writes an exponent.

I don't want to round-trip through a double and format it again. That would change the digits: "53.4000" would lose its trailing zeros, and a long fraction could pick up binary noise. So I'll add a text-only `plainDecimal`. It returns the text unchanged when there is no e or E. Otherwise it splits off the exponent and keeps a minus sign (a plus sign is dropped). It removes the decimal point and moves it by the exponent, padding with zeros on either side as needed. Finally it trims leading zeros from the whole part and trailing zeros from the fraction. This trimming runs only on the exponent path, so the no-exponent promise holds. A result of "0" carries no sign, so "-0e5" gives "0".

The edge cases need care. "12.e-1" has a point at the end and must give "1.2". "+4.5E+1" has a capital E and a plus sign and must give "45". An exponent that `toInt` cannot read, or one below -40, gives "0". Such a value is far below anything meaningful on the globe, and this also stops "3e-99999" from building a string of a hundred thousand zeros. A huge positive exponent would probably already fail the range check in `coordinateText`. I call `plainDecimal` only after that check passes, so the range check still sees the original text. The header comment on `splitPointText` needs a line saying exponent text comes back in plain form, and `plainDecimal` needs its own declaration, since the tests call it directly.

For the tools tab I'll add a small `ToolsPartner` value holding id, code, name, address and `hasPosition`. `readToolsPartner` runs `db::sql::toolsPartnerQuery` through the given dataset. It reads NAZWA and NAZWA1, and sets `hasPosition` only when both KVX_N and KVX_E are non-empty after trimming. A missing partner closes the query and throws `db::DatabaseError` with a message naming the id, so callers get one error path for both a failed query and a missing partner. That needs the DbError include.

`currentListPartner` takes id, code and address from the legacy list's current row. It returns nothing when the list is closed, holds another text (checked with `holdsLegacyPartnerList`) or has no current row. `moveToPartner` searches the list by the ID column. When it finds nothing, the scan has left the cursor at the end, so it moves back to the row that was current before. `partnerLine` joins the code, then " – " and the name, then ", " and the address, skipping the name or the address when it is empty.

The tests should pin down a table for `plainDecimal` covering: unchanged "53.4000", "1e-7", "-1.25e-6", "+4.5E+1", "12.e-1", "-0e5" and "3e-99999". The save test's exponent row should now expect "0.0000001", and new rows should cover "(-1.5e-5, 1.4537883E+1)" and "(5e1, 25E-2)". For the partner read, `hasPosition` should be checked with no stored coordinates, with only the latitude, with a blank longitude, and with both.